The "Sobre" page reports a failed load of its information text only when the error is a std::exception. Any other thrown value escapes the handler, and failures are never logged. The page also repeats backdrop-painting code that other pages carry too. Loading failures should be caught whatever their type, shown to the user as readable text and written to the log. The backdrop should look the same as before.

Today SobrePage::load reads the bundled asset on a worker through QtConcurrent::run and awaits it. It catches only std::exception and copies what() into failure. Anything else that is thrown, such as a foreign type, is not caught, and nothing is logged, so the failure leaves no trace. I'll switch to catch (...). I'll build the user-facing message with trovaleza::errorText(std::current_exception()) and also call log::warning with errorLogText, so the log probably gets more detail than the snackbar. That matches how the home screen and the welcome storage dialog are being reworked, so every page reports errors the same way. The existing self check after the catch stays as it is, so a destroyed page still returns early.

paintEvent currently fills with theme::scheme().lightGrey, returns early when m_background is null, scales the pixmap to cover the page while keeping aspect ratio, and draws it centred at opacity 0.08 with smooth transforms. The dashboard has an almost identical copy at 0.10. I'll replace each with one call to theme::paintBackdrop, passing 0.08 here and 0.10 on the dashboard. That call has to keep the null-pixmap fallback and the centred cover placement. A test should throw a non-std exception from the asset read and check that a message is shown and a warning is logged. It should also check that the backdrop still paints grey when there is no background image.